The hats sound thin and fizzy. Too much of their energy sits in the very top sizzle and not enough in the metallic body around 4 kHz. In the mix they come across as hiss rather than a defined tick. I want the closed and open hats to have a more focused, ringing body with less high-frequency wash, while still sitting at an audible level in the arrangement. Separately, the comment on the kick's starting phase misdescribes what the first half-cycle does, and it should be corrected.

Right now renderHat feeds noise plus the metal oscillator into two filters. One is a bandpass `body` set to 4300 Hz with 0.6 as its second parameter. The other is a 9000 Hz highpass `hp`, and its output is added at 0.35. The sum goes through a tanh shaper and a 1500 Hz highpass `clean`. With the highpass share that large, the sizzle competes with the body band. I am keeping the envelope, the decay, the attack ramp and the `clean` stage as they are. I will move the body band to 4200 Hz, raise its second parameter to 0.9 (probably a narrower, more resonant peak, which still needs a check against svfSet), and drop the highpass share to 0.2. That changes the tone at its source instead of EQing it afterwards in the mix.

Less highpass energy also means less signal into the tanh. The hats get quieter and saturate less, so the hat mix has to compensate. I am raising the closed-hat gain automation points and the open-hat level elsewhere. The kick change is only a comment: starting `body` at phase 0.25 puts the oscillator on its crest, and that first half-cycle is the punch, not "no click". To verify, I would render a hat and compare the energy near 4 kHz against the energy above 9 kHz before and after the change, and confirm the peak level in the mix stays close to what it is today.